Several windowing classes each run their own copy of a modal mouse-capture loop: the dock bar drag/resize tracker, the rectangle tracker, the splitter bar tracker and the mini-frame move/size code. The copies differ in small ways, such as which cancel keys they honour, how they map points, how they handle quit messages and whether they release capture, so fixes have to be made four times and tend to drift. I want one shared tracking behaviour that all of these use, with each keeping its current drag, resize and cancel semantics.

In `CDockContext::Track` I currently capture on `m_pBar` and pump `GetMessage` while the bar holds capture. A quit message is re-posted and treated as cancel. Mouse coordinates are converted to screen space with `ClientToScreen`. `WM_MOUSEMOVE` goes to `Move` or `Stretch` depending on `m_bDragging`. `WM_LBUTTONUP` finishes through `EndDrag` or `EndResize` and returns TRUE. Key up and down reach `OnKey` only while dragging. Escape or a right-button press calls `CancelLoop` and returns FALSE, and everything else is dispatched. The splitter, rect tracker and mini-frame have near-identical loops. They differ in key and cancel handling as well as in whether points end up in screen space or in a window's client space.

I'm moving all of them onto a shared modal tracker in a new track-loop header. It takes the capture window, an optional window to map points into (null meaning screen, which matches the dock bar and mini-frame), and a set of mouse and key callbacks. It returns true on button-up and false on cancel or quit. I'm not keeping a per-class virtual hook or patching each loop separately, because the bodies really are the same and only the callbacks vary. The dock mouse callback ignores the button-up event, since the old loop never moved on release. Completion still calls `EndDrag`/`EndResize`, and every other exit goes through `CancelLoop`.

Edge cases to check: whether the helper still lets the key callback see Escape before it cancels (the old dock loop called `OnKey` first), whether it releases capture itself, and the quit-message path. Tests should pin down that release commits, that Escape and right-click cancel, that a lost capture counts as cancel, and that points arrive in the right coordinate space for each caller.